The library can look up and validate a register, but it has no field read or write calls. Callers must do their own read-modify-write through the chip's access functions. I want hdk_read_reg32_field, hdk_write_reg32_field, hdk_read_reg16_field, hdk_write_reg16_field and hdk_set_reg_field32. Each must validate its arguments exactly as hdk_para_chk_and_get_module does: same refusals, same messages, same error codes. Each must call the chip-id resolver only once per access, and it must take its access functions from the table it checked. I also want a measure of how much the library costs per access compared with hand-written code.

Today hdk_para_chk_and_get_module does its own checking. It calls table_of, which calls hdk_get_reg_chip_id. That returns dev when dev is at or above HDK_MAX_DEV_NUM or when no resolver is registered, and otherwise returns the resolver's answer. table_of then indexes g_hdk_chip_reg if the chip id is below HDK_MAX_CHIP_NUM. The function walks module, instance and register with a bounds-checked element helper that tolerates null arrays. It refuses through refuse, which logs at level 1 with codes 0x2, 0x4, 0x8 and 0x10 (the last for an element past elem_num) and returns -1. A missing table returns -1 with no message. The output pointers are written only on success. hdk_get_reg_info does the same walk, with no messages.

The field functions need all of that. The tempting route is for them to call hdk_para_chk_and_get_module and then work out the ops table themselves. That function hands back module, instance and register, but not the table, and the ops table hangs off the table. Getting it would mean calling table_of again, which means a second resolver call. That breaks the one-resolver-call-per-access promise. It also opens a window where a resolver could name a different chip the second time, so the ops would not belong to the table that was checked. Duplicating the walk in the new file would keep the resolver count right but leave two copies of the messages and codes to drift apart.

So I am moving the check into a shared internal piece in access_check.hpp. It holds resolve_chip_id, checked_element, table_of, report_index and check_access, and check_access returns a CheckedAccess with table, module, inst and reg. A null reg means refused. hdk_get_reg_chip_id becomes a thin call to resolve_chip_id. hdk_get_reg_info uses checked_element. hdk_para_chk_and_get_module calls check_access and copies the three pointers out only when reg is non-null. report_index no longer returns -1; it only logs, and the caller decides the return value. I am defining report_index in this file so that the message format stays next to the registry. It still prints "(null)" for a null name.

Edge cases must keep their present behaviour. A missing table is still a silent -1. The code order is module, instance, register, element, and the first failure wins. A null modules, insts or regs array is treated like an index out of range. Nothing is written through the out-pointers on refusal. I still need to confirm that check_access performs exactly the old sequence under the caller's name string, including the elem against elem_num test. Otherwise the field functions and this function would diverge.

The field access file builds on CheckedAccess. It looks up ops through access.table->ops_table at the module's ops_index. It adds its own width, null-pointer and value-range refusals, with the "error code 0xffffffff" and "fail" texts the header documents. The header gains the description of those steps. A benchmark compares the library calls against a hand-written read-modify-write, on the simulated chip and on trivial one-word access functions, so the cost of the resolution and checks is visible.

Tests should pin down that hdk_para_chk_and_get_module's messages and codes for each failure level are unchanged, including the "(null)" name case and the silent missing-table case. They should check that out-pointers stay untouched on refusal, and that hdk_get_reg_chip_id behaves as before for out-of-range dev and unregistered resolvers. For the field functions, they should count resolver calls and expect exactly one per access, and they should confirm that a refused call invokes no access function.